The test that every one-line text fits its panel only measures the figures the sample world actually produces. Over a long game, a state's, a country's or the world's amounts grow much larger, and nothing checks that these wider numbers still fit, so panels can overflow without any test noticing. The check should also cover the widest amount each figure can plausibly reach, with its sign, unit and decimals. The layout must make room for those amounts, and the world economy page's expectations should follow the narrower bars. When a text is too wide, the failure should report its measured width.

Today TextesPossibles collects, for each one-line zone, the texts the binding gives for every state and selection of the sample world, and EveryTextFitsItsPanel measures each one against the zone's width. So the widest amount tested is whatever the sample data happens to hold. That proves little for amounts, which grow over time. The right bound comes from the model's limits. A state's yearly amounts stay under 3e9 over the sample world's 500 years, when the world holds at most 1e10 people. The long-run check allows ten times more, so a state's amount stays under 1e11, which is 8 digits of thousands. A country's or the world's total, over at most 31 states, stays under 1e13, which is 10 digits.

I can take each collected text and rewrite its number to the widest value of the same shape, rather than adding hand-written samples per zone. The unit in the text tells me the scale: " M#" means thousands and " #" means units, which needs three more digits. The zone's code tells me whether it is a total: T_MILLIERS and T_VALEUR get 10 digits, everything else gets 8. I scan back from the unit over digits, dots and commas, take a leading minus if there is one, and count the decimals after a comma so they are kept. Then I put in the most negative value of that width, formatted by Mille, since the sign only makes it wider. Doing it this way keeps the text's wording and formatting as the binding produced it, so it stays true to what players will see.

There are a few edge cases. A text with a unit but no digits before it goes back unchanged. A text with no amount at all stays as it is. Only the first unit found is widened, with " M#" tried before " #". The widened texts are merged into the set, so the originals are still measured too. I should check that CodeDe(id) gives the code the binding uses for these zones, and that Mille takes a negative value, zero padding and a decimal count in that order.

With these texts measured, some figure columns will probably come out too narrow. The layout elsewhere then needs more width for figures. On the world economy page that probably means narrower bars. I expect the country colour to end by x 126 instead of 130, the grey track to run from 132 to 152 instead of 136 to 160, and the background to start at 155 instead of 163. The shield zone positions stay as they are.

The fit test should pin down that the widened amounts fit every one-line zone, and the geometry test should pin the new bar edges. When a text does not fit, knowing how many pixels it takes shows how far off the layout is. So the failure message should also print the measured width next to the allowed one.